When the Setup dialog shows a notice such as the missing ALSA sequencer message, the label's own wrapping breaks the path "(/dev/snd/seq)" at a slash. Notices should break only at spaces, so a path stays whole and readable.

The Setup dialog shows notices below its list, and one names the sequencer path /dev/snd/seq. The label wraps text itself and breaks lines at slashes, which splits that path. I want a small wrapping routine, WrapAtSpaces, that breaks only at spaces. It takes a text, a width and a measuring callable. Taking the measure as a parameter keeps it free of Qt: the dialog passes a lambda that calls QFontMetrics::horizontalAdvance, and a test can count one unit per character. The dialog then joins the lines with newlines and sets that text on the label.

The test has to fix the edge cases. A word wider than the width stays whole on a line of its own. A run of two spaces gives no empty piece, so "ALSA  sequencer" yields "no ALSA" and then "sequencer". A text that is exactly the width, "fits in one" at 11, stays on one line. That pins down that the comparison allows equality.